The generator's manifest writer and the registry serializer each convert UTF-16 to UTF-8 with their own code. The generator uses a local helper header, and the registry uses a hand-written encoder. I want one shared conversion for the whole project, so the output is consistent and there is only one encoder to maintain.

Right now `ManifestText` includes a generator-local "utf8.h" and calls an unqualified `ToUtf8` from inside `zw::gen` to write each node's path. For 'L' lines it also writes the path of `n.linkOf`. The other generator file does the same in its `Utf8` wrapper. The registry serializer has its own code-point `AppendUtf8` and combines surrogate pairs by hand. The loop over key paths in `SerializeRegistry` pairs any high surrogate with whatever unit follows it, without checking that the next unit is a low surrogate. I plan to switch all of these to the shared platform UTF helpers. I will write `zw::ToUtf8` in full so that no generator-level name can be picked up by mistake.

The manifest output should stay byte-for-byte the same for ordinary paths. I still need to check how the shared `ToUtf8` handles unpaired surrogates compared with the old helper. The local header can probably be removed once nothing includes it. A test should write a manifest with a non-BMP name on both an ordinary line and an 'L' line, and check for four-byte UTF-8 sequences. It should also confirm that serialized registry text for existing documents does not change.